The simulated keyboard cannot yet send a block whose length differs from the size it reports for it, so there is no way to check how the computer side copes with too much or too little data on a block request. A fault is wanted that makes the reply carry extra zero bytes or fewer bytes than announced.

Today SimFault only covers faults on the keyboard's replies: no answer, wrong CRC, a short reply, a garbled manufacturer byte. In handleHbr the simulator decodes the requested key, fetches the block with blockForTransfer, and splits it into HBS packets of at most the clamped packet length. The data always matches what the keyboard holds, so the computer's handling of a length mismatch never gets exercised. I add a ResizeBlock kind, applied to an incoming HBR, and a signed sizeDelta field. A positive delta appends that many zero bytes. A negative delta chops bytes off the end, capped at the block's size so it never goes below empty.

The resize has to happen before packetisation, so that the HBS packets carry the altered data. The size the keyboard reports for the block stays as it is, which creates the mismatch. takeFault is probably how the fault is consumed once per request, matching the other kinds. Tests should pin down that an oversized block and an undersized block are each detected by the computer side. They should also cover a negative delta larger than the block, which yields an empty transfer.